Talking to the simulated crate costs more than it should. Every chunk of an answer pays for two system calls: one to wait until data is ready and one to read it. With thousands of small D16 cycles per second, and a refresh that reads every channel of the 24-channel module, that overhead adds up. Answers should cost less per cycle while the configured time-out still applies.

Right now receiveAll loops until it has the requested length. On each pass it calls poll on m_socket with m_timeoutMilliseconds, retries on EINTR, gives up when poll returns zero or an error, and only after that calls recv. So every answer takes at least a poll plus a recv. The waiting is only there to enforce the time-out. The kernel can do that for me through SO_RCVTIMEO, which makes a blocking recv return with an error once the limit passes. That is one system call per answer. Making the socket non-blocking and keeping poll would not remove the extra call, so I am setting the receive time-out on the socket instead.

I will set the time-out in a small helper right after open stores the descriptor. I will also set it from setTimeoutMilliseconds when a socket is already open, inside the mutex that already guards the value. The header needs the declaration, and poll.h gives way to sys/time.h for timeval. Converting milliseconds means seconds from division by 1000 and the remainder times 1000 in microseconds. The existing loop still retries recv on EINTR, and a timed-out recv gives a negative result, which presumably falls through to the failure path. I should check that EAGAIN is not retried by mistake. A benchmark against the simulator should measure cycles per second and the full channel read, and it should also require zero failures.